Page fetching and result-page loading always go over a real network connection that is built inside the routine, so nothing can be exercised without live HTTP. Callers and tests need a way to supply the HTTP exchange themselves, while existing callers keep working unchanged.

FetchPage builds its request (url, the default header lines from RequestHeaderLines, proxy from ProxyFor) and then makes a CurlExchange locally to send it. LoadResultPage calls FetchPage in the same fixed way. There is no seam where a test could hand in a canned reply, so checking status handling, a body cut short, or parsing of a result page means going to a real server. I'll add an overload of each that takes an HttpExchange reference. The old signatures stay as thin wrappers that make a CurlExchange and forward, so current callers are untouched. I prefer this to a global or injectable factory because the exchange lives only for one call and a reference is enough.

The headers need a forward declaration of HttpExchange. The loader's source file needs the CurlExchange include, since it now builds one itself. LoadResultPage's overload keeps the defaulted proxy. Tests should feed a fake exchange and pin down that a non-2xx status leaves the page not ok. They should also check that the request carries the url and the proxy chosen for it, and that the load passes the fetched text through to the parser.